When the program's own event loop stalls while the crosshead is moving, the machine link's watch stops the crosshead, but the window never passes this on to the test run. A running test or jog should then end properly, with a history line and a message box explaining that the program was held up.

WindowTestRun's constructor wires the link's callbacks into run_: PortLost and IndicatorSilent each forward to the matching TestRun method, and WatchReadings to CrossheadMeantToMove. The destructor clears each of them before detaching the test run. The link now reports that the program itself was held up, and TestRun gains ProgramHeldUp. That method ends a running test with the ProgramStalled reason or stops a jog, writes a history line and shows a "Program Held Up" box. Nothing in the window connects the two, so a held-up program would go unreported to the run.

I follow the existing pattern: one lambda forwarding ProgramHeldUp to run_.ProgramHeldUp() in the constructor, and a nullptr reset in the destructor. Without the reset, a late call from the link after the window is gone would reach a destroyed run_. TestRun already has the rule that nothing happens when neither a test nor a jog is moving, so the window needs no guard of its own. The test suite now calls run.ProgramHeldUp() directly. A wiring check should confirm that the link's callback reaches the run and is cleared on destruction.